Right now the host rejects any request whose request line carries an absolute target, such as "http://host:port/path?query", with a 400. HTTP/1.1 requires servers to accept this form, and clients and proxies send it. These requests should be routed like plain paths. The host named in the target should count as the Host header for the request and for what the library sees.

Today HandleRequest passes the raw target straight to ParseTarget. That function accepts only paths, so an absolute form comes back empty and the client gets a 400 with kMalformedText. I want a parsing step in front of it. It strips a case-insensitive "http://" or "https://" and takes the authority up to the first '/', '?' or '#'. The remainder goes to ParseTarget, and if it does not begin with '/', I prefix one. That way "https://[::1]?x" gives path "/" with query "x". All the existing checks for escapes and dot segments still happen inside ParseTarget, and I don't duplicate them. Anything that is not an absolute form falls through to ParseTarget unchanged. I refuse an empty authority and any authority containing '@', meaning user information.

The authority gets a new field on Target. StartLibraryRequest then has to prefer it over the Host header when it sets serverName. In the exposed headers, it should replace the sent Host with that value. The tests should cover mixed-case schemes, decoding, queries and fragments, IPv6 brackets and plain paths. They should also check that "http://", "http:///x", "http://u@h/x", "http://h/../x", "ftp://h/x", "http:/h/x" and "*" are all rejected.